The provincial tax form cannot yet claim a disability amount transferred from a dependant (line 58480, federal line 31800). It lists that amount among the lines it leaves out, even when the dependant is in the dependant table. The form should work out each dependant's transfer, including the supplement for a child under 18, so that provincial credits match the federal ones.

Today ProvincialCreditTable holds a provincial disabilityAmount for self, and it has helpers for the spouse amount, medical expenses and donations. It has nothing for a dependant's transferred disability amount. The form side marks line31800 as left out, so the provincial credit for a dependant with a disability is simply missing. The federal transfer is the dependant's disability amount plus, for a child under 18, a supplement, less whatever the dependant needs to bring their own taxable income down to their basic amount. Provincially that needs a separate supplement value in the table, so I'm adding an optional disabilitySupplement next to disabilityAmount. I'm also adding a per-dependant function, provincialDisabilityTransfer, that takes under18, the dependant's taxable income and the dependant's basic amount.

I take child care and attendant care as not claimed for the child, as the federal side does. That keeps the reduction to taxable income over the basic amount. The caller handles dependants in the table, so the left-out entry becomes line31800NotInTable. Tests should pin down a few cases. An adult gets no supplement. A child under 18 gets the supplement. Taxable income above the basic amount cuts the transfer, and the result never goes below zero.